The MCAP container tests keep their own private copy of the byte sink that appends writer output to a vector. Other capture tests need the same sink. I want one shared definition in the capture test helpers that every test uses, so copies cannot drift apart.

Right now this test file defines its own toVector in an anonymous namespace. The function casts the context to a std::vector<unsigned char>, appends the bytes it is given, and returns true. sampleFile passes it to mcap::Writer. The capture test helper header is gaining an inline toVector in the captest namespace with the same body, so keeping the local copy would just duplicate it. The other capture tests probably want to build MCAP bytes in memory too. Moving it into the header, rather than copying it into each test file, keeps one definition.

So I include capfile.h, delete the local function, and have sampleFile call captest::toVector. The function is inline in a header, so several test translation units can include it without a link clash. The behaviour of the sink is unchanged, and so are the tests that depend on sampleFile's bytes. Existing tests should still pass as they are, and no new test is needed. I should check that capfile.h compiles cleanly when included here alongside support/mcap.h.